The date-picker dialog has two display problems. Yellow text is set on the whole window's palette, so every child widget (grid, buttons) inherits yellow text instead of only the heading and date labels. Also, after the calendar is drawn for a date, the whole week row looks selected instead of just that day. The yellow should apply only to the labels, and only the chosen day should appear selected.

At present the constructor of frmFgDate sets both Window (blue) and WindowText (yellow) on the form's palette. Palettes propagate to children, so the calendar grid, the exit button and anything else that draws with WindowText pick up yellow too. Only m_label1 and m_lblDate are meant to be yellow on the blue background. So I keep the blue Window colour on the form and give each of those two labels its own palette with a yellow WindowText. The button and the grid then keep their default text colours. In DoCalendar, setCol and setRow move the current cell, but the grid probably selects whole rows by behaviour, so the highlighted area ends up being the week. I don't want to change the grid's selection behaviour everywhere. Instead, after positioning, I explicitly select the single cell with ClearAndSelect through the selection model.

The model index has to account for the fixed title row, so the row is dayRow minus FlexGrid::FixedRows. dayCol is passed as is, which assumes there are no fixed columns. That needs confirming. A stale selection from the previous month must not survive, and ClearAndSelect covers that. This call needs the QItemSelectionModel include. A test should check that after DoCalendar exactly one index is selected and that it matches the requested day. It should also check that the labels' WindowText is yellow while the button's text colour is not.